When `vorntool play` is given an absolute path to a movie that does not exist, the path starts with '/' and is taken as a switch. The user then sees a confusing result instead of "Error opening file." A missing movie path should be reported as a file that cannot be opened.

Today `ParseArgs` takes an argument as the movie file only if `FileExists` says it is there. On POSIX an absolute path begins with '/', just like a `/F0` or `/L2` switch. So a nonexistent path such as a temp-dir movie name falls through to the switch branch and is appended to `args->switches`. The real problem, an unopenable file, never surfaces. The comment there already notes the clash, but the existence check only settles it for files that are present.

I want a syntactic rule that does not depend on the file existing. Switches are short tokens with no further slash, while a path has a '/' after its first character. So I also accept the argument as the file when `strchr(a + 1, '/')` finds one, still only if no file is set yet. `/F0` and `/L2` keep going to the switch list. Another option is to reject unknown switches later, but that would mix up switch handling with file discovery. Tests should check that a missing absolute `.vxn` path gives exit code 1 and "Error opening file." on stderr. They should also check that `/F0`, `/L2` and `--frames` still work alongside a real path.